On a software OpenGL renderer the game is slow. The window asks for a multisampled framebuffer, and that costs several times the window's pixels to clear and present on every frame, whatever is drawn. Some drivers offer no multisampled visual at all and have to fall back. Edges should still look smooth without a multisampled window. When frames are slow, the picture should be drawn at a lower resolution and scaled up to keep the game playable, while the score line stays as sharp as before. The tests must cover these modes.

Today `setGlAttributes` asks for one multisample buffer with 3 samples. `createGameWindow` tries to create the window with that and, if it fails, retries without multisampling. The drawing tests rely on this. `openWindow(int samples)` sets `SDL_GL_MULTISAMPLESAMPLES` itself and opens with 64 samples to force the fallback. The batched-versus-per-cell test then loops over 0 and 3 samples and reopens the game's own window for the second pass. Smoothing lives entirely in the default framebuffer.

That is where the cost comes from. A multisampled window makes a software renderer clear and present several samples per pixel every frame, even when little changes. The obvious cheap fix is to set the samples to zero, but that throws away smooth edges. Keeping the retry does not help either, because the fast path is exactly the one that cannot get samples. Instead I will make the window single-sampled unconditionally, so the fallback in `createGameWindow` disappears, and draw the scene into an off-screen canvas whose resolution is chosen per frame. A smoothing step renders edges smoothly off screen. A one-sample step draws straight at the window's size. A coarser step draws smaller and scales up. The canvas may adapt that step when frames are slow. The score line is drawn afterwards at the window's own resolution, so it does not blur.

For the tests, the fixture no longer opens a window with a sample count. After `initRenderer` it asserts that `game.canvas` exists and pins the resolution to the one-sample step with adapting off. Otherwise a slow test machine would change the resolution under the comparisons. The batched test loops over the smoothing step 0, `ONE_SAMPLE_STEP` and step 5 by setting `game.canvas->resolution.step`, so no window has to be reopened. Both drawing paths go through the same canvas, so the per-cell and batched frames should still agree exactly in the flat view and within the existing rounding allowance in perspective.

One edge case is scaling up. At step 5 the picture is drawn at about half the side, and an edge's softened pixels can spread two window pixels from where the reference has its colour change. `differences` therefore takes a `reach`, 2 for step 5 and 1 otherwise, and looks that far for a neighbour of clearly another colour before counting a pixel as a stray.

The window-scaling test gets a fifth size, "drawn smaller", at 1000 x 600 with step 5. The corner-centre tolerance must then follow the side actually drawn, not the window's side, so I take `resolution.side` of the smaller dimension and allow 1.5 over that. I flip the view order to perspective first and flat last, so each size probably leaves the flat frame on screen for reading the score line. I still need to check how `corners` draws.

The sharpness check compares a band of pixels under the score text, offset by the square picture's left edge. It compares "back from full screen" with "drawn smaller", since both are 1000 x 600 and differ only in the step. `std::exchange` keeps the previous size's band, so the final equality pins exactly those two. If the score line were drawn into the scaled canvas, the bands would differ. TearDown's double release has to keep working with the canvas owned by the renderer, so it should be freed in `releaseRenderer` and be a no-op the second time.